In private mode, a book size such as "B6判コミック" should lose the word "comic", but it comes out as "B6判ｺﾐｯｸ". By that point the size text is already half-width, so the full-width pattern never matches. The word should be dropped whichever width it is in.

ApplyPrivateMode replaces "文庫" with "A6" in book.BookSize and strips "コミック" in full-width katakana. The size text has probably gone through a half-width conversion earlier, so its katakana read "ｺﾐｯｸ" and that removal does nothing. An existing test case even records the leftover "B6判ｺﾐｯｸ" as the expected result. I could make the match width-insensitive, or move the normalisation somewhere else. But the simplest fix is one more RemoveAll for the half-width form, wrapped around the current full-width one. That keeps the full-width removal, which the full-width cases in PrivateModeAdjustsTheSize still rely on. I will add a comment saying why both widths are there.

The test for the marker file should now expect "B6判" for "B6判コミック／160p", with the old comment about the leftover replaced. PrivateModeAdjustsTheSize needs a half-width case, "ｺﾐｯｸ文庫", that expects "A6". That case covers the half-width removal and the 文庫 replacement together.